The level check command always walks the world map named by the "worldmap" parameter, which defaults to script/worldmap.lua. There is no direct way to point a single check run at a different map script, such as a short test map or an alternative campaign. Users want to name another map script in the data directory on the command line and have only its levels checked. A missing file or a missing name should be a usage error.

Right now Check::run reads the map name from OptionAgent's "worldmap" parameter, falling back to script/worldmap.lua, and checks every level listed there. I'll add a command-line option, --worldmap FILE, handled next to --systemdir and the limit options, since it takes a value the same way. When it's given it overrides the parameter, and when it's absent the existing lookup stays. The path is still resolved through Path::dataReadPath, so it means a path in the data directory, just as the parameter does. A bare --worldmap already fails with "needs a value", but an empty value also needs rejecting, otherwise it would quietly fall back to the default map. The usage text grows and wraps onto a second line, and the help test's expected synopsis has to change with it.

The new test writes a small map with one branch node, 'left', whose best solution is 1. It gives left a one-move solution, checks that run, and expects status 0, "1 passed, 0 failed", and no mention of the "exit" level. Running without the option should still fail on the default map, which shows the override doesn't leak into other runs. A nonexistent map and a bare --worldmap should both give status 2.